When Korvenstaler and a serial device misbehave, nothing shows what actually crossed Quillmere. The bytes that arrived from the device, the packets the companion sent, and the payloads that reached the port all go unrecorded. I want a way to record that traffic to a file with timestamps, in both hex and text. It should be possible to start and stop recording on a running instance from the command line, or to have it on from start-up. The usage line and --help have to describe all of this.

Today the usage line and the help offer only --status, --help and --version. The command-line test checks that short usage string and the option names in the help. I am adding "--trace FILE" and "--trace off", which ask the instance running for this prefix to start or stop recording. If no instance runs, "--trace FILE" starts one that records, and "--trace off" prints the same "not running" line as --status and exits with 3. The help also has to name QUILLMERE_TRACE, QUILLMERE_TRACE_MAX_BYTES and the systemd variables, NOTIFY_SOCKET among them, because those now change behaviour. In the network link, readFromCompanion and dropConnection record the raw received bytes before judging them. A separate decode helper records bad packets, and payloads are recorded only once the serial write succeeded.

Tracing the raw arrival, before judgedArrival, means a rejected HTTP opening still shows up in the trace. That is the point of a diagnostic tool. A helper call for the "off" case is better than a separate signal or flag, because a running instance already answers requests through the single-instance lock. A separate --trace-off option would crowd the usage line for no gain, so "off" rides on the same option.

The test should pin down each edge. A bare "--trace" with no argument prints the usage and exits with 2. "--trace off" without an instance prints the not-running line and exits with 3, so it does not start one just to stop nothing. "--trace" with an empty string exits with 2 and the message "quillmere: --trace needs a file name or off". Both the lowercase usage line and the capitalised "Usage:" line in the help must carry the new options. The help must list the new environment names.